On NTFS, after the pass over deleted files, a large kept folder's index blocks can still hold a few leftover pieces of deleted names in their last bytes, and the test tolerates up to three. Every block should be cleared down to its last bytes, so no deleted name stays behind.

Today the HomeTreeTest check for NTFS allows after.names[HalfOfALargeFolder] to be at most 3. The comment gives the reason: at most a name's last pieces stay in a block's last bytes, and it separately notes that when the pass ran out of files for its names, 24 names stayed. So the pass fills each block of the large kept folder with its own names, one block after another. A leftover remains in the tail, probably because a full block of the pass's names leaves a gap too small for one more entry, about 88 bytes, and that gap keeps an old name.

The fix belongs in the pass itself, which probably lives in another file that still needs a look: it has to reach each block's last bytes even when a whole further name no longer fits, likely by using a name sized to fill the remaining space. Once that holds, the test should require exactly zero names in that folder. The comment should also describe both causes, running out of files and having no room in a full block, so a later regression is easy to trace. The cleanliness check from CheckFilesystem stays as it is and must keep passing.